In terminal mode, the live per-port status lines stay on screen after a run finishes, so the final summary ends up mixed in with stale progress lines. When the run ends, those live lines should disappear, leaving the summary as the last thing shown.

In terminal mode, Output keeps a block of live port lines at the bottom of the screen. redraw_ports rewrites that block, and drawn_ and ports_ track whether it is currently on screen. When summary runs, the non-terminal path emits a JSON event and returns early. The terminal path just calls permanent with the summary text. Judging by how redraw_ports maintains its block, permanent probably prints above the live block and redraws it, so the outdated port lines stay visible under the summary. Before printing the summary, I want a small helper that clears that block. It should move the cursor up by ports_.size() lines with CSI F, erase to the end of the screen with CSI J, reset drawn_, and empty ports_.

I clear ports_ rather than only hiding the block. That way any later redraw inside permanent finds nothing to put back. I also guard the escape sequence on drawn_ and on ports_ being non-empty. Without that, a run that never drew anything would move the cursor up over real output. I only call the helper when the mode is OutputMode::Terminal, because JSON output must stay free of escape codes. The header needs the private declaration. A test should check three things: after a few port updates, the terminal output ends with the cursor-up and erase sequence followed by the summary line; nothing extra is written when no ports were drawn; and JSON mode is unchanged.